When a text that is not a file address, such as a bare name like "aufnahme.wav", is dropped onto the view, it is taken as a path today. The program then tries to open it relative to its own folder, which the user never sees, so the result is confusing. A drop should give a file only for a file:// address, with its escapes undone and only the first line counting, or for a whole path starting with "/". Any other text, empty text included, should give nothing.

DroppedPath keeps only the first line of the dropped text. If that line starts with "file://", it looks for the path from the first "/" after the host and undoes the %XX escapes. Any other line goes straight to TextFromUtf8, so "aufnahme.wav" or empty text comes back as a relative path or an empty Text. I could try to resolve relative names against some folder, but no folder the user would expect is known, so rejecting them is clearer. I return an empty Text unless the line is non-empty and starts with '/'. The address branch stays as it is. The comment needs to say why relative names are refused. The caller probably already turns an empty Text into no queued input, since the test expects nothing from an empty drop, but I should confirm how the paste handler treats an empty result.

The test goes through the real widget. It sends FL_DND_ENTER and FL_DND_RELEASE, then FL_PASTE with Fl::e_text and Fl::e_length set, and resets them afterwards. Then it checks TakeViewInput. It should pin down several cases: an escaped address with a space and a UTF-8 "ä" gives "/tmp/Messung 1/ä.wav"; a localhost address followed by a second line gives only "/b.raw"; a plain whole path passes unchanged; a bare name and empty text give no input at all. When input arrives, its kind must be ViewDrop.